When a card payment starts, the app fetches the publishable key from the builder's key service with a synchronous SOAP request. The whole app freezes behind the "Sending" overlay until the service answers or the SOAP time-out runs out. When no key can be had, the page only hears "cancel" and the user sees no explanation. The app should stay responsive while the key is awaited. A failed key fetch should tell the user "Error" / "Please try again" and still cancel on the page.

Right now `performStripeOperation` builds the SOAP request and calls `platform::HttpClient::send`, which blocks the main run loop for up to `settings::soapTimeout()`. On a missing key it goes straight to `cancelWithoutKey()` without saying anything to the user. I'll split the step in two. `performStripeOperation` sends the request with `sendAsync`, and a new `keyArrived(reply)` does the parsing and either continues to tokenization or cancels. The callback captures a weak pointer and locks it, so a controller that has gone away is not touched. The `Handle` is kept in a `keyRequest_` member so the request lives as long as the controller. The keep-alive `hold_` already spans from `makePayment` to `finish`, so the controller stays alive across the wait.

In `keyArrived`, any failure shows the same alert a failed token request shows, then cancels. That covers a refused connection, a time-out, an error status (status 0 is checked, and I'll count a 500 as no key too) and a body without a key. The header comments need updating. Tests should check that the page and pasteboard still answer while the key service is held, that payment completes after release, and that each failure mode shows the alert, sends "successFormStripe('cancel')" and removes the overlay.